When the directory cannot hold an unnamed temporary file, the writer falls back to a visible hidden file beside the target, and commit may also link the data under a hidden name first. In both places the signal handlers learn about the hidden name only after the file already exists. A signal in that gap leaves a stray `.tarvix-` file behind. The fallback also starts with owner-only permissions and fixes them afterwards. A signal at any moment should leave no hidden file behind. The fallback file should get the usual umask-based mode from the moment it is created.

In `Open`, when the unnamed file is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the code calls `mkstemp` on a `.tarvix-XXXXXX` template. Only after that succeeds does it call `RegisterTemporary` and then `fchmod` to `0666 & ~kUmask`, ignoring the result. `Commit` has the same order. It picks a random `.tarvix-` name, `linkat`s the file there, and registers the name only on success. In both cases a name sits on disk for a moment that the signal handlers don't know about, so an interrupt there leaks the file. Between `mkstemp` and `fchmod` the file also has `mkstemp`'s 0600 mode.

The fix is to reverse the order. I'll choose the name, register it, and only then create or link it. If that fails, I unregister it and clear `temp_`. `mkstemp` can't support this because it picks and creates the name in one call. So `Open` needs its own random name plus `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The process umask then applies at creation, which probably matches what `kUmask` stood for, and the `fchmod` goes away. Both sites would then pick, register and drop names the same way. So I'll put that in two private helpers, `TakeHiddenName` and `DropHiddenName`, and use a single thread-local `std::random_device` instead of building one per commit.

Retries work like this. `Open` keeps trying while the failure is `EEXIST`, up to 16 attempts, and stops at the first other error. After 16 collisions it reports `EEXIST`. `Commit` keeps its rule: any error other than `EEXIST` ends the loop, and running out of attempts yields `EEXIST`. I'll track success with a separate `linked` flag instead of testing `temp_`, because `temp_` is now set before the link is tried. The new loop also won't start if `error` is already nonzero, which the old loop didn't check. I need to look at what can set `error` before this point in `Commit`, to be sure the early exit is intended. I also need to confirm that `UnregisterTemporary` is safe against a signal that lands mid-update. And I should check that a handler which fires after registration but before creation tolerates the name not existing yet.

Tests should force the fallback and check several things. The hidden file's mode should follow the umask with nothing owner-only left over. A collision on the first random name should retry and still succeed. A non-`EEXIST` failure, such as a read-only directory, should stop at once with that error and leave nothing registered. Finally, after commit, or after a simulated interrupt, no `.tarvix-` entries should remain in the folder.